Saving the settings file replaces whatever stands at its path with a new file, and that breaks setups people rely on. A settings file that is a symlink (as dotfile managers create) turns into a plain file. A hard-linked file is split from its other names, which keep the old contents. A file owned by someone else changes owner. A file the user has made read-only is still overwritten whenever its folder is writable. Saving should keep links, hard links, owner and permissions intact, and should tell a read-only refusal apart from any other failure.

Today `replaceWholeFile` makes a `mkostemp` file beside the path and writes it. It applies the old file's mode, or 0644 for a first file, then fsyncs, closes, renames over the path and syncs the folder. It returns a bool. The `stat` it uses for the mode follows links, but the `rename` lands on the link itself, so a symlink becomes a regular file. The new inode is owned by whoever saves, and any other hard-link names keep pointing at the old inode. Permission on the file is never checked, because `rename` only needs the folder to be writable, so a read-only file gets replaced anyway.

First I resolve the path. I walk the chain with `lstat` and `read_symlink`, taking a relative target against the parent of the link that named it, and give up after the kernel's 40-link limit. If the chain ends in ENOENT, there is no file yet and the new one goes in the first link's place. Any other `lstat` error, an unreadable link or a loop means the walk fails and the save reports Failed. The temporary name and the folder sync then follow the resolved file, so the rename stays inside the target's own folder.

Next, for an existing regular file I ask `faccessat` with `W_OK` and `AT_EACCESS`. Only EACCES or EPERM count as the owner's choice and return a new `ReadOnly` result. A read-only filesystem is nobody's choice, so it falls through and fails later like a full disk. The return type becomes an enum with `Written`, `ReadOnly` and `Failed`. The header declaration and `SettingsFile::save` follow it, and the callers of save still need a look so they report the read-only case properly.

Rename-and-replace stays the normal path, because it never leaves half a file behind. I don't want to give that up to handle the rarer cases. When the old file has `st_nlink > 1`, or `fchown` cannot give the temporary file the old owner and group, I rewrite in place instead. That path opens the file `O_RDWR | O_NOFOLLOW` and copies the old contents to a temporary file beside it, then fsyncs the copy. After that it uses `pwrite` from offset zero, `ftruncate` and fsync. On success the copy is unlinked and the folder synced. On failure the copy is written back, truncated to the old length and fsynced, and the copy is kept only if even that fails, as the one whole copy left. `writeAll` becomes an offset-based `writeAllAt` so both directions of the copy can share it.

Order matters in a few places. `fchmod` runs after `fchown`, because changing the owner clears the set-id bits. `fchown` is skipped when uid and gid already match, so a normal save never trips over it. The `TemporaryName` class gets a `remove` so the copy is unlinked and given up in one step. Both the open failure in the in-place path and the access check map EACCES/EPERM to `ReadOnly`, and everything else maps to `Failed`.

Tests should cover these cases. A symlink to the settings file is still a symlink after saving, and its target holds the new bytes. A relative link inside a chain resolves correctly. A dangling link is replaced by a file at the link's path. A loop yields `Failed` and leaves things alone. A second hard-link name sees the new contents. A 0444 file in a writable folder yields `ReadOnly` with its bytes unchanged. Mode survives a save, a first file comes out 0644, and no `.name.XXXXXX` files remain after successful saves or after refused ones.